The MP3 frame-keeping join (`--mp3-copy`) is being made to prepare the bridges between inputs on two threads while it scans the inputs ahead, and to write on a thread of its own. Output must stay byte-identical to a single-threaded run (`--threads 1`) and to a run where FFmpeg has no MP3 decoder. Today's test joins only five pieces, which may be too few to exercise concurrent bridge work. It needs to cover a longer join.

The test `TheSameOutputWithoutFfmpegAndWithOneThread` joins five inputs: a, b, c, d, then b again. It does this three ways: with default threading, with `TANDREL_FAIL_AUDIO_INIT=1`, and with `--threads 1`. It requires all three outputs to be identical and the default output to hold more than 500 audio frames. Its comment only promises that writing on a separate thread matches one thread. Bridges are now made on two threads while the inputs are scanned ahead. That adds a new way to reorder things. Two bridges could finish out of order, or a seam could be decoded with state from the wrong neighbour. With four seams there is little room for overlap to show up. So I lengthen the list to seven inputs by repeating a.mp3 and c.mp3 at the end. That gives six seams across mixed CBR and VBR pieces, and the same files meet different neighbours.

I also raise the frame floor to 700. The added inputs should push the count well above the old 500, so this checks that the extra pieces actually land in the output and nothing is dropped. The three-way equality stays as the core assertion: threaded, FFmpeg-less and single-threaded runs must produce the same bytes. I update the comment to describe the two-thread bridges and the scanning ahead.